The graph-partitioning algorithm holds the connected-components and component-graph logic as its own statics, so it can only be reached through the algorithm class. Other graph code is being moved onto plain, reusable routines in the same way. The partition logic should be usable on its own, without an algorithm object. The algorithm's public statics and the `ComponentTable` type must keep working, with the same behaviour, for existing callers.

Right now the header defines `ComponentTable` as its own `std::map<int, std::set<uint64_t>>`. It also declares `computeConnectedComponents` and `partition` as statics whose contracts live in the doc comments. Components are found in ascending identifier of their first node, and directed edges count both ways with a warning. Each table entry becomes one new graph with the input's type, dimension, matrix and feature descriptors. Its nodes are renumbered 1, 2, ... in ascending input identifier. The combine, pruning and spanning-tree algorithms are getting the same treatment, with their work pulled into standalone units. I'm doing the same here with a `GraphPartition` unit that has `connectedComponents`, `partition` and `componentGraphs`.

The header then aliases `ComponentTable` to `GraphPartition::ComponentTable`. The two statics become thin forwarders, so callers compile unchanged. Their comments point at the new functions, which take over the detailed contracts. `<cstdint>`, `<map>` and `<set>` leave the header because the alias brings the table type in. Any file that relied on those includes arriving through this header probably needs a look. The .cpp has to delegate `compute` to `componentGraphs`, keeping the largest-first order and the `minComponentSize` filter. Tests should check that the forwarders and the new functions give identical tables and graphs. That covers component order, node renumbering, the handling of directed edges, and that the input graph is left unchanged.